Closing the pad window throws away whatever was typed, with no warning, even when the text was never saved. A user who closes it by accident loses their Tibetan text. Before text that is unsaved or changed since the last save is lost, the window should ask whether to save, discard or cancel. An empty or already-saved document should close without a question.

Today PadWindow has no close handling, so a close always goes through and the editor's text is gone. I want to override closeEvent. It first commits any pending composition, so a half-typed syllable counts as text. Then it checks the QTextDocument's modified flag together with isEmpty, and asks with a Save/Discard/Cancel question box only when there is something to lose. The modified flag is better than comparing against a stored copy of the text, but it only works if saveTo clears it after a successful write. So saveTo needs setModified(false) once commit succeeds. With that in place, the Save answer can just call saveAs and then look at the flag again. If the user cancels the file dialog, or the write fails, the document stays modified and the close is ignored, so text is never dropped silently. Cancel also ignores the event. Discard lets the close go through.

The test has to cover the three outcomes in one flow. Because exec blocks, I queue a singleShot that finds the active modal QMessageBox and clicks the wanted button. After typing, Cancel must make close() return false and leave the window visible. Then saveTo a temp file, after which close() must succeed with no dialog at all. Then I reopen, type more, and answer Discard. The close must succeed, and the file must still hold only the earlier saved text.